The device tree shows its group names only in Russian. The default first group in a new account file and any group the user creates always appear under their Russian names, whatever language the user has chosen. Users of other languages should see these names in their own language. The names already stored in account files must stay readable and must keep working.

Right now DeviceTreeModel holds the names as hard-coded Russian constants. AddGroup writes kNewGroupName as-is, both into the account file through AddGroupElement and into groups_. The default first group's name, kDefaultGroupName, is also written into new files as fixed text. Once these constants are marked with NIMBREL_TR_NOOP they can be extracted for translation, but the two names need different handling. A new group belongs to the user from the start, so I translate kNewGroupName with text::Tr once, when the group is created, and store that text. The file and groups_ then agree, and later renames need no special case.

The default group is different. The file keeps its name exactly as a new file writes it, so I can't translate it at write time. If I did, files written under one language would stop matching later. Instead, a static ShownName translates only when the stored name equals kDefaultGroupName and otherwise returns the group's own name. The drawing code probably needs to call ShownName wherever it now reads group.name, and that still needs checking. Tests should cover ShownName for the default name, for a user-renamed group, and for a group whose name only resembles the default. They should also check that AddGroup stores the translated name in both places.